On sustained notes the voice's step loop re-runs every step route on every step: the block's values are put back and both step lists applied again, even when no route's source has moved since the previous step. For the same sources this rebuilds exactly what the record already holds, and the bench_product Sustain cases show the cost. I want steps whose route sources stand still to do only the tick, and steps where a source moves to be applied in full. The record must end each step exactly as if every route had been re-applied.

Today ApplyStepRoutes is the only way through a routed step. It puts back the snapshot's record and the saved amounts, then applies the add and multiply step lists. ApplyList also checks for each entry whether the list is additive. When the step sources stay the same from step to step, all of that work produces the values the record already holds.

Skipping a step is correct only when a re-application really starts from the block's values. If any step route wrote to a place that ApplyStepRoutes does not put back first, the value would build up step by step, and skipping would change the result. So I limit the shortcut to the case where StepRoutesRestart holds, and I assert it rather than test it on every step. The caller keeps a small record of the sources as they were last applied. It has one slot per route, in list order, and a flag that is false at a piece's start so the first step always applies.

The comparison uses the float's bits through std::bit_cast, not a float compare. With a float compare a NaN source would never equal itself, and +0 and -0 would count as the same. Comparing bits matches "same input, same output" exactly, and an infinite source is handled with no special case. The tick runs before the sources are read, because the tick may move the controllers that feed them.

When something has moved, I want a cheaper path than a full restart where the lists allow it. If each step route writes a record field of its own, and no route reads that field as a source or an amount, then each destination can be computed directly. For an add route that is the snapshot's value plus source times amount; for a multiply route it is the snapshot's value scaled by source times amount plus one. Nothing else needs restoring, and the amounts are still the saved ones because no step route writes one. StepRoutesPlain checks this. It needs a snapshot, every destination inside the snapshot's bytes, no two routes sharing a destination, and no route whose destination is any route's source or amount. That check is too slow for every step, so its result goes in stepsPlain_. NotePieceLists sets it, and Bind clears it until the next lists are built. Lists that are not plain go through a restart of the step routes instead. The function is inline because the voice's loop calls it every step, and a real call would spill the loop's modulator values.

A few other things change with this. ApplyList becomes a pair of template loops so the additive test no longer runs per entry. The amount copy gets a fixed four-amount fast path, because a copy of a length read at run time ends up as a library call. On the voice side, the held streams that step routes move have to be written by the step loop, while the others keep the block's value. That split probably needs a look wherever the held streams are written.

The test should run both kinds of lists: one with a route onto an amount, which must not be plain but must restart, and one without. It should feed a sequence of sources that repeat, move, move back, and include an infinity. After every step the record should equal what a full ApplyStepRoutes leaves, and the control counter should advance on every step, including the skipped ones.